The engine class carries the input-analysis state and the output-stage state as loose members. Resetting them means clearing each field by hand in resetEngine. Group each concern into its own unit that knows how to return itself to rest. The reset behaviour must not change: analysis coefficients are kept, and mix, volume and engage land on their targets.

Today resetEngine clears energyHistory and zeroes inputAnalysis[0..5]. It leaves the coefficients at indices 6–8 alone. It also zeroes meterLevel and meterVelocity. Finally it sets engageFade to 1 or 0 depending on whether the plain Engage value is at least 0.5, mixSmoothed to Mix/100, and volumeSmoothed to 10^(dB/20). That knowledge is spread across the engine. The same rules are also needed where prepare runs, so the output stage becomes an OutputStage with its own reset(engage, mixPercent, volumeDb), and the analysis becomes an InputAnalysis with reset(). resetEngine then only calls output.reset with the three plain parameter values and analysis.reset(). I keep meterTimer on the engine and keep zeroing it here. reverseEnvelope moves up beside the voice state because it is not part of the output stage.

The new resets must reproduce the old edge cases exactly. That means the 0.5 threshold for Engage, the dB-to-gain conversion, and leaving the coefficients untouched. The tests should reach the fields through the output and analysis members and still assert four things. Cleared states read zero. inputAnalysis[6] stays positive. The meter is at rest. For each parameter case, the fade, mix and volume match their targets within the existing tolerances.